The benchmarks time our all-roots solver and GSL in separate runs, so the speed ratio between them is only as fair as the machine is steady. On a shared or busy machine the load shifts between the two runs, and the comparison swings for reasons that have nothing to do with the code. I want one benchmark that measures both on the same polynomials, interleaved, and reports each one's time per polynomial and their ratio. It should cover the same degrees as the existing GSL benchmark, so the ratio can be trusted while the machine's load changes.

This file already has a GSL benchmark, GslWithPrinting, run at degrees 2, 4, 8 and 12. It solves with gsl_poly_complex_solve and also formats the roots as text, because our solver's answer is text and a fair peer has to pay for printing too. Any ratio against our solver has to be worked out by hand from two separate benchmark runs. Those runs happen at different moments, so a change in background load between them goes straight into the ratio.

I plan to add one benchmark that, on each iteration, takes the next polynomial from the shared corpus. It runs valdrex::FindAllRoots on its text at 15 digits, then does the GSL solve plus snprintf formatting on the same coefficients. Each half is timed with std::chrono::steady_clock and added to its own total, and the loop cycles through the corpus by index. Slow drift in load then hits both sides almost equally. Using PauseTiming/ResumeTiming inside two loops would be the other obvious route, but it costs a lot and adds noise, and it still does not pair the measurements. After the loop I report per-iteration nanoseconds for each side as counters, and the ratio of the two duration counts. Both durations share one clock, so their units match. The benchmark's own wall time now covers both halves together, and the counters are what matter.

Edge cases: the GSL error handler is switched off so a failed solve does not abort the run. The workspace and buffers are allocated once outside the loop and freed after it. A 1024-byte buffer is plenty for twelve roots at %.7g. The per-iteration average divides by state.iterations(), which is at least one. I need to include chrono. To check it, I should confirm that the ratio matches the two per-iteration figures and that they land close to the separate benchmarks on a quiet machine.